The C++ sources and tests are formatted by hand, and not consistently. Some `if` and `for` bodies sit on the same line as the condition and others do not. Byte tables in the tests are aligned by eye. Includes are not in sorted order. Some short functions span three lines while others are one-liners.

Running the formatter on any file now rewrites much more than the lines being edited, which buries real changes in whitespace noise. I want the whole codebase brought into the formatter's style in one pass, with no change in behaviour.

Today the track-stream tests, the MIDI file tests, the track stream itself and the output-port code all follow a loose personal style. Guard clauses are one-liners, such as `if (!e.IsNote()) continue;` and `for (...) t.InsertEvent(...)`. In the tests, `<gtest/gtest.h>` comes before `<cstdlib>`. The expected byte vectors in the writer tests are hand-aligned so that each trailing comment sits beside the bytes it explains. Small accessors like `EventCount`, `ClampTick` and `FastPathReady` are each spread over three lines, and the `switch` in `DefaultControllerValue` puts each `case` and its `return` on one line.

None of this is wrong, but it is not what the formatter produces. The cause is simply that these files were never passed through it. So anyone who formats on save turns a small edit into a large whitespace change, and reviewers cannot easily see the real change.

I could keep the hand layout by fencing the byte tables and the `switch` off from the formatter, or by tuning the style options until they match what is there. I prefer to accept the formatter's output across the board. Exceptions tend to spread, and tuning the style to fit existing code defeats the purpose of having one style. The cost is readability in a few places. In `RunningStatusAndDeltas`, the columns now line up by position, which still reads fine. In the `ReadsRunningStatus…` file table and the `FirstProgramChannel…` body, though, rows get reflowed so a comment can end up beside different bytes than before. That will probably need a look, and I may split those lists or reword the comments afterwards. Even so, I will not hand-tune around the tool now. The `Header` helper turning into one element per line is ugly but harmless.

The main risk in a pass like this is that it silently changes content, so I have to confirm that only whitespace and line breaks move. For every reflowed `Bytes` initializer, the elements must appear in the same order with the same values. I will check this on the writer tables, where the same 20 bytes in `LeavesOutWhatCannotBeWritten` and the same bytes in `EventMovedEarlierThroughItsPointerGetsDeltaZero` must survive. Moving an `if` body onto its own line keeps it the statement governed by the condition, because there are no braces and no second statement. The include reorder is harmless, since `<cstdlib>` and the gtest header do not depend on each other's order. The one-line function bodies keep their return expressions exactly.

This has to cover every source and test file in one go, including the MIDI file tests, the track stream implementation and the output-port code, not just the file I started from. A partial pass would leave the same noise for the next person. Ideally it should also ship the formatter configuration, so everyone produces identical output.

No new test belongs with this. Because behaviour must be identical, the existing suite is the check: the track-stream pairing tests, the writer byte-exact tests and the file round-trip tests must all build and pass without their expectations changing. Running the formatter a second time over the result should change nothing, which confirms the tree is now stable under it.